The view container wrapper gives back references it never owned. When it is destroyed it releases every interface its queries returned. The host hands those interfaces out without adding a reference and keeps ownership, so each wrapper drops the container's count too far. The wrapper should leave the host's references alone.

Right now the AAX_VViewContainer destructor calls ReleaseRef on mV3, mV2 and mV1. The comment above it says this matches every other wrapper. The constructor fills those members through QueryRef against the V1, V2 and V3 IDs. For this object, though, the host answers those queries without adding a reference, and it expects nothing back. So every wrapper's destructor over-releases the host's container. I don't want to add an AddRef in the constructor just so the releases balance out, and I don't want to special-case QueryRef. The honest fix is a defaulted destructor, with a comment explaining why this wrapper differs from the others.

The test should build a HostViewContainer and wrap it twice in scoped wrappers. The first time every version is offered; the second time V2 and V3 are withheld, which is the partial-version case. Each wrapper should still return a native window. After each wrapper goes away, the container should report zero extra references. The test then offers V2 and V3 again so later tests see a normal host.